When a file cannot be added to the file list because its pages cannot be read, the operator only learns which file was left out, never why. A damaged PDF, whatever its name, should still be refused, and the message should give the reason on a second line. The operator can then tell a broken file from an unsupported one.

Today the uncountedDocuments test expects exactly one message, equal to notAdded(name), and it expects that message to be the last dialog shown after any dialog from the PDF reader. Once the page counter returns a reason with the count, a refused PDF is named with that reason appended after a newline. For the "garbage" kind the reason comes from the export's reader. It is the Japanese text saying the file is damaged and cannot be read, followed by a parenthesised detail that probably varies with the reader's error.

Because that detail is not stable, I don't compare the whole string for garbage. I check that exactly one message is shown, and that it starts with notAdded(name), a newline and the fixed prefix up to the opening bracket. The other kinds keep the exact comparison, since they get no reason line. The "comes last" check now compares against the message actually received rather than a rebuilt string, so it still holds with the extra line. The comment should also say that the file's bytes decide the reason, not its name.